When the server refuses an SSH key with the plain "Permission denied (publickey)" message, the one-line summary says the key was refused but doesn't say which key files were tried. ssh often names none in that case. The summary should name the key files ssh would have offered from the user's ~/.ssh folder, so the user knows which keys to check or add to the server.

Today remoteFailureSummary takes only git's message. For a refused key it gathers the key file names that ssh's output mentions and appends "(tried …)" when it finds any. With the common short "Permission denied (publickey)." there is nothing to gather, so the user gets no hint about which key was used. I'll give remoteFailureSummary an optional list of key files, defaulting to empty, and use it only when the message names none. The header will also declare defaultSshKeyFiles(homeFolder). It returns the standard identity names that exist under homeFolder/.ssh, written with "~/", and skips .pub files and unrelated names.

I'm keeping the filesystem check out of remoteFailureSummary so it stays a pure string function that is easy to test. The caller in RepositoryState checks the home folder only when the message contains "Permission denied (publickey". Tests should pin down three things: the fallback wording with a given list, the default-empty behaviour of the other rows, and defaultSshKeyFiles in a temporary home holding id_ed25519, its .pub file and an unrelated "other" file.